The CLI test that checks rejection of an unknown file type passes "-t jpg,webp" and expects "unknown file type 'webp'". WebP is now a supported format, so this case no longer shows the unknown-type error. The test needs a type the CLI really does not know.

The table in ChecksAndUsageErrorsExitWithTwo pairs each argument list with the exact stderr text, and every case should exit with code 2. One case gives "-t jpg,webp" and expects "velkor-cli: unknown file type 'webp' (see --help)". WebP now has its own decoder and reference cases, so "webp" is probably a valid -t name in the file-type table. If so, that case now fails or no longer tests what it claims. Deleting the case would leave the unknown-type path untested, so I keep it and swap in a different unknown name.

I plan to use "jp2". I still need to check the file-type table to confirm that "jp2" is neither a name nor an alias there. I keep "jpg" first in the list. That way the case still shows that a valid entry earlier in the list does not hide a later bad one, and that the message quotes only the bad entry, 'jp2', not the whole argument. The test should pin that exact message and the exit code 2.